The threshold kernels can clamp values below a level or above a level, but not both at once. Clamping to a range means two full passes over the buffer. That costs twice the memory traffic, and the in-place 32-bit case writes twice. I want single-pass below-and-above thresholding for float, double, int16 and int32, both in place and out of place, with AVX versions next to the SSE ones. They should be called the same way as the existing primThresholdBelow/Above kernels. NaN handling and the case where levelAbove is below levelBelow should be defined and documented.

The AVX file already holds the single-sided kernels, for example primThresholdAboveDoubleInPlaceAvx. Each one is a thin wrapper that picks a Loop shape and a Copies mode, hands a rule object to runElementwise, and ends with _mm256_zeroupper. A caller who wants to clamp both ends has to chain a below pass and an above pass, reading and writing every element twice. The natural fix is a rule that evaluates both comparisons on one load and merges the results. The wrappers can then stay just as thin. I will add a BelowAbove variant for each element type and each copy mode, and keep the per-type loop shapes the single-sided kernels use: Loop<4, 4, Peel::UntilAligned> for floats and Loop<8, 2, Peel::OnceWhenBit3> for doubles; for int16 I use Loop<2, 8, Peel::UntilAligned>, not the Loop<2, 16, Peel::UntilAligned> that thresholdInt16 uses.

The arithmetic lives in shared rules such as BelowAboveFloatingRule, which sit in the common header. Here I only call the factory helpers belowAboveFloats, belowAboveDoubles, belowAboveInt16s and belowAboveInt32s. The floating rule computes keepLow as levelBelow <= x and keepHigh as not (levelAbove < x), masks the two replacement values, and ORs them with the kept x. Two consequences follow and need documenting rather than hiding. A NaN fails the first comparison and passes the second, so it becomes valueBelow. When levelAbove is below levelBelow, a value caught by both becomes the bitwise OR of the two values. A select chain would avoid the OR quirk, but it costs extra blends per vector, and the OR form matches the branch-free style the rest of the rules use.

The int32 kernels differ from the others. In place, I use WriteBack::WhenChanged so that elements already in range are never stored. That saves bandwidth on mostly-in-range data, and the header comment should promise it. Out of place there is nothing to skip, so I unroll to Loop<4, 8> and pass belowAboveInt32s<true>. What that template flag selects needs a look in the helper before I rely on it. Int16 takes its four parameters as plain int, matching the existing int16 signatures. The floating kernels take theirs by pointer, as the single-sided ones do.

Beyond this file, the declarations header needs the AVX, SSE4.2 and SSE3 prototypes with the semantics comment. The SSE variants and the dispatcher probably need entries too, though I still need to check how dispatch is wired.

Tests should run every variant against reference::belowAbove, in place and out of place, over several bound sets, including one where levelAbove is below levelBelow. The special inputs should include both levels exactly and one step inside each. They should also include the type's lowest and max values and, for floating types, 1.5, quiet NaN and negative NaN. That pins the boundary comparisons, the NaN-to-valueBelow rule and the OR behaviour. For the in-place int32 kernel, a test that in-range values survive untouched would also cover the skipped writes.